When people import their own spreadsheets, many ordinary column headings are not recognised, and those columns must be assigned by hand. Growers write 手机号, 手机, 电话 or 联系方式 for a phone number, 项目 or 收入项目 for an income or work item, 工钱 and 件数 for pay and piece counts, 地块 for a plot, 亩数 and 株数 for area and plant count, 厂家 and 类别 for a fertilizer, 产量(公斤), 批次号 and 采摘人 for a harvest, and 用药量 and 药名 for spraying. Each of these should match its column automatically. Unrelated headings must still match nothing.

Today the import column guesser matches a header to a column only within the record kind being imported. `variantsMatch_data` shows what it already handles, for example a bare 日期 meaning QT's start date or GZ's payment date, and 金额 meaning SR's amount. It also shows what it must refuse: 采收日期 on a fertilizing sheet, and 天气 for a fertilizer. The headings growers actually put on their sheets are mostly short, everyday words that the guesser probably has no entry for yet. So the fix belongs in the per-kind variant lists in the column-matching code. That code still needs a look to see exactly how variants are stored and compared.

I'm adding the words per kind, not as global synonyms, because several are only meaningful in context. 项目 means `srname` for SR but `qtname` for QT. 员工 is the worker's name for YG. 手机号码 is `yggrdh` for YG, and 手机号 is a grower's phone `grdh` for GR. A single global table would make these ambiguous. Generic words also carry a risk. A loose rule, such as matching any header that contains a column's word, could start pulling 采收日期 onto SF's date or give 天气 some column. Those existing negative rows must keep passing, so each new word should be an exact variant rather than a looser containment rule. 产量(公斤) also carries a unit in parentheses. I need to check whether matching already strips units, or whether the full text has to be listed as a variant.

The test should pin each new heading to its exact column name for its kind: the GR phone variants, YG 手机号码, 工钱, 件数 and 员工, and the SR and QT item names. It should also cover SF 地块, YD 亩数 and 株数, FL 厂家 and 类别, NY 购买地, the three CS headings, and SY 用药量 and 药名. The existing rows that must stay unmatched remain in place, so the new words are checked against them.